The per-run object that every user session holds mixes two kinds of data in one flat bag. One kind is the test as it was defined: options, headers, requests, sequences, slot count and name, all read-only while users run. The other is the live state that all user threads change together: counters, error tallies, the abort flag, the start gate, the current target and the response budget. Nothing at a use site says which is which, so reasoning about thread safety is hard. Users should see no change in behaviour.

Today `UserSession` reaches everything through `m_set`, a `TestRun&`. It reads `m_set.options`, `m_set.requests`, `m_set.initSeq`/`testSeq`/`finalSeq`, `m_set.slotCount`, `m_set.testName` and `m_set.scriptDriven()`. It also touches `m_set.httpCounters`, `m_set.abortFlag`, `m_set.startGate`, `m_set.requestsMade`, `m_set.liveErrors`, `m_set.errorCounters`, `m_set.currentTarget` and `m_set.responseBudget`. The first group never changes during a run. The second is hit by every user thread at once. Both hang off the same object with nothing to tell them apart.

The clearest sign of the problem is in `runScript()`. `ScriptSession` is already built from two references, and both are `m_set`. The script side has always treated the test definition and the shared live state as two separate roles, but the type never did. I'll make that split real in `TestRun`. A `test` member will hold the definition and a `shared` member will hold the state the threads change together. `ScriptSession` then gets `m_set.test` and `m_set.shared`, each narrowed to its own role. This fits the rest of the current work, which moves to an annotated `Mutex` with `GUARDED_BY`. Once concurrent state lives in one place, it can be annotated and reviewed as a unit.

I considered leaving the members flat and adding const accessor views. That would keep the mixed layout and just add indirection. Grouping by member is plainer, gives the compiler real types to hand out, and turns every use site into a label of its own: `test.` means read-only, `shared.` means concurrent.

Some fields fit neither group neatly, and I'll leave them where they are. `m_set.userShare.maxRequests` stays as it is, since it belongs to this process's share of users, not to the definition or the shared counters. `set.run` also stays at the top, which `prepare` relies on when it refuses a second run. The rest of the session's logic must not change. The port 80 to 443 rewrite for secure tests, the seeding, and the abort watch grace of `kRunawayGraceMs + 1000` for scripts all stay the same. So does the skipped-pass count added to `requestsMade`, and the aggregated-versus-detailed error routing. The responseBudget pointer now points at `shared.responseBudget`, and it must stay a stable address for the session's whole life.

Every other user of `TestRun` has to follow. That includes `checkNames`, `reportUnavailableTls`, `prepare` (which resets the shared counters and sets the current target), `userEnded`, and the C exports that read `set.options.clients` and `testSeq.length()` through `userRecords` and the aggregate helpers. The `ScriptSession` constructor types probably need to become the two new member types rather than `TestRun`. The export layer's `TestSet` is being reshaped around its own `rep` member at the same time, so those paths need a look as well.

Since behaviour should not change, tests should pin down what the shared state reports after a run. A sequence run should still count `requestsMade`, including the remainder of a pass cut short by an error. Aggregated mode should still send errors to `errorCounters`, and `liveErrors` should still see every negative result. An abort should still stop both paused sessions and scripted ones, and the max-request limit should still end passes. A secure test on port 80 should still connect on 443.